Reading a budget file decides whether to sum a row's amounts over the reported periods by checking the global report code for "BGT", and it picks year-to-date versus a single period by comparing the request's range text with "YTD". The request should state which summing it wants and give its period range as a typed value. That way the reader no longer depends on shared state or magic strings.

Right now ReadBudgetFile collapses the twelve period amounts into one sum only when state.ReportCode equals "BGT". Inside that branch it loops i from 1 up to request.HighestPeriod, stopping at 12, and adds amounts[i-1] either for every period (when PeriodRange is "YTD") or only for i == HighestPeriod. The behaviour therefore depends on a global report code and on a string. Since the report code is probably going away in favour of a report kind, that coupling is fragile.

I am giving the request a BudgetSums field, with Periods as the default and ReportedRange as the alternative, and turning PeriodRange into the typed enum from the report request header. The reader then tests request.sums and compares request.range against PeriodRange::YearToDate. The summing loop and its bounds stay as they are. Whoever builds the request for the budget report probably has to set sums to ReportedRange and pass the range explicitly, and those call sites still need checking. A test should confirm that year-to-date sums periods 1 through HighestPeriod, that Month takes only the highest period, and that the default keeps all twelve.

I am also regrouping the includes so they are in order.